Nothing today checks that a window is actually drawn where its layout says it is. The skin's title bar, the margin under it, the inner panel, the close button and the title text can each drift a few pixels from the controls' bounds, and every geometry test would still pass. I want a rendering test that opens a real titled window, reads the frame back, and confirms the painted picture matches the layout. Then a change to the skin art, or to the window's child placement, that misaligns bar, margin, page, button or caption gets caught rather than noticed by eye.

The existing UserInterfaceTest cases already render real frames and read pixels back with ReadPixel. The palette test, for example, checks that a button's parchment face fills its middle. Nothing there looks at a WindowControl. I'll add a test that creates one on the canvas, titles it "Captain's log", sets bounds of 200, 100, 320, 200, renders, and compares colours against positions taken from the children themselves: GetTitleBar, GetInnerPanel and GetCloseButton, each mapped to canvas space with LocalPosToCanvas.

Exact colour values would break on any retouch of the art, so I'll classify pixels coarsely. "Sea" means blue beats red by more than 30. "Wood" means red beats blue by more than 30 with red under 150. "Page" means red over 200 and green over 180. Two checks need a region rather than a single pixel, so I'll add a small lambda, `around`. It scans an inclusive rectangle and returns the bounding Box of the matching pixels, starting inverted so that Empty() reports no match. The predicate is passed as a std::function, which brings in `<functional>`, and the min and max updates need `<algorithm>`. GetTitleBar and GetCloseButton probably return their concrete types, Dragger and WindowCloseButton, so I'll include those headers to make the conversion to Base* well-formed.

For the vertical stack, the test first asserts that the inner panel starts exactly five rows past the bar's last row, which leaves a four-row margin. In the bar's middle column I walk upward from barBottom while the pixels stay sea. The painted top may sit at most two rows below bar.y, which tolerates a thin frame edge, and barBottom itself has to be sea. Every margin row must be wood, and the first margin row must be darker in red than the last, so the separator sits at the top. The panel's first row must be page. Together these pin the bar's 24 rows against the painted bar with no gap or overlap.

The close button gets its own checks. I'll assert that its size is 31 by 24, so the button's geometry is part of the test too. Then I gather everything non-sea in its columns within the bar's painted rows. That box must lie strictly inside the bar, starting below paintedTop and ending above barBottom, so the framed box closes inside the button. Its bottom row, sampled three pixels right of centre, must be wood, with page three rows higher, which is the dark frame under the light face. I sample off centre so the check probably misses the glyph drawn in the middle. The row just below the button, button.y + 24, must be wood, meaning the margin.

For the title, I look for light, reddish ink, with red over 150 and above blue by more than 10, between the bar's left edge and the column before the close button. The box must not be empty, and its gap to the painted top must match its gap to barBottom within 2 pixels, so the caption sits in the vertical middle of the bar.

Two edge cases shape the test. If the upward scan never finds sea, the later assertions fail loudly instead of passing vacuously. And the ASSERTs on the panel offset and the button size stop the pixel checks from running against an unexpected layout, where they would only produce confusing failures. The window is parented to the canvas, so the fixture's teardown probably disposes of it like the other controls.